When the serial device disappears mid-run, for example when a USB adapter is unplugged, the tool has no way to say so. The same gap shows when esc is pressed just after the instrument refused a record: the refusal is not reported. The run should end at once with a clear "Connection lost on COM n" message or the refusing reply as its error code, and exit with status 1. Separately, the screen should stay awake during a run, not only have the screen saver switched off.

Right now the header offers three outcomes: run_ok, run_failed, and run_refused. run_refused covers only the fifth refusal of a record. There is no outcome for a vanished port, so the modes cannot report one and the final status cannot print it. I am adding run_port_lost = 3. Its comment names the "\nConnection lost on COM%d.\n" message and exit status 1. I am also widening the run_refused comment to cover esc pressed after a refusal, since the download will remember the last refusal. A new outcome value fits better than folding port loss into run_failed, because the final message depends on the reason and the first failure reported still wins.

The saved_screen_saver global goes away. main will call keep_display_on(1) instead, and pause_and_exit releases it, so that comment changes too. Elsewhere, establish_communication has to return early on a lost port, and terminal mode needs to print the final status. Tests should pin run_port_lost wherever the download is waiting, with nothing sent afterwards, and run_refused with the refusing reply when esc follows a refusal.